Pages scanned sideways, with the staves running down the page, go through recognition as if upright. This only works when the user has set a rotation by hand. Interline measurement also assumes the default darkness threshold, even when a page has a threshold of its own or a better one could be chosen. Loading should notice a quarter-turned page and stand it upright. Staff spacing should be measured with the threshold actually used for the page.

Today the header offers EstimeInterligne(Offscreen) and MetPageALEchelle(Offscreen&), and both measure only vertical runs. In the implementation, TableNoirs hard-codes kSeuilParDefaut, and CompteColonne walks columns only. A page turned a quarter has its staves crossing the rows, not the columns, so its interline comes out as 0 or wrong. Also, a page whose own threshold differs from the default is measured with the wrong idea of what counts as dark.

I'll give both functions a seuil parameter that defaults to kSeuilParDefaut, so existing callers keep compiling. That means including thresholding.h and cstdint. I'll also declare PorteesVerticales, reusing the same run-pair histogram along rows and comparing it with the columns. To make that possible I'll generalise the column walker into one that takes a stride. The page preparation code then calls PorteesVerticales before the threshold and scaling. It turns the page a quarter clockwise and records NbRotations. It also passes the chosen threshold into MetPageALEchelle. Whether the page is then upside down is left to staff detection. Tests should pin down two things: a rotated synthetic staff page is reported vertical and an upright one is not, and the interline changes with seuil on grey strokes.